The main window cannot open a cross section of the point cloud yet. The view is getting section-line marking (middle-drag) and a C key that asks for the cross section of the marked line, but the main frame does nothing with either. The main frame needs to own the cross-section feature. The command should reach it through the normal command table. Its state should be part of the saved UI state. Closing or replacing the scene must close any open cross section first, so that no window keeps pointing at a file set that is gone.

Today CMainFrame builds the view, the property panes and the command table. ReleaseScene clears the point and file property panes and then calls view->ReleaseScene(). The comment there says no pane may hold a pointer into the set once it is gone. A cross-section window would borrow the set and the section line in the same way. It has to let go of them before the view drops the trees and the file set.

I would rather not put the cross-section window logic straight into the main frame, which is already large. I'll keep that logic in a separate commands object, CCrossSectionCommands. I create it right after the view and parent it to the frame. It gets the frame, the view and a QObject parent. ConnectCommands hands it the command table so it can register its own handlers next to the file commands. CurrentUiState lets it write its part into UiState, so whatever it tracks survives a session. The header gets a forward declaration, the pointer member, and a CrossSections() accessor for callers that need it.

The view also emits sceneReleasing and has a SetCrossSectionQuery hook. Wiring those up is probably up to the new object. Even so, I'll call CloseCrossSection explicitly in ReleaseScene, before the panes are cleared, so the order is plain to see in the frame. One edge case is ReleaseScene running when no section is open, so closing must be harmless then. A test should open a cross section and then close the scene. It should check that the window is gone before the view releases its set. It should also check that Escape keeps the section line while a section is open.